Views have no way to draw their own content. A view that renders custom drawing needs a place to record that drawing, a way to mark it out of date, and automatic redrawing when its size changes. Without this, custom-drawn views cannot be built or inspected.

Today View handles frames, layout through setNeedsLayout and layoutIfNeeded, and sizing through sizeThatFits, but it has no drawing step. I want to follow the layout pattern. A virtual drawRect(rect, context) does nothing by default. A needsDisplay_ flag starts true and is set by setNeedsDisplay. An accessor, drawing(), runs a new pass over bounds() into a fresh DrawingContext when the flag is set or when nothing has been recorded yet. I make a new context rather than clearing the old one, so earlier records are never changed. Drawing happens lazily when the record is asked for, not on every change. That keeps repeated invalidations cheap.

A resize makes old drawing stale. So in setFrame I call setNeedsDisplay next to setNeedsLayout, only when the size changes. A move alone does not dirty the drawing. The view file needs to include Drawing.h, and the header only needs a forward declaration. Tests should check four things. drawRect runs only once over repeated calls to drawing() while the view stays clean. It runs again after setNeedsDisplay or a size change, and not after a pure move. It receives the bounds as its rect.